When an image is shrunk, fully transparent pixels must not lend their colour to the result. This is only checked when transparent pixels sit beside opaque ones in a row. It is not checked when they sit above or below, where the rows are combined first. Shrinking by whole factors also has no end-to-end check that each output pixel is the alpha-weighted mean of its source block. A red row over a transparent row should still come out red at about half alpha. The averages should hold for random data that includes fully opaque and fully transparent rows.

The existing TransparentPixelsLendNoColour test puts opaque red next to transparent black along a row. It expects the shrunk pixel to keep full red, zero green and about half alpha. That only covers the horizontal direction. If the scaler sums rows before columns, a vertical reduction goes through a different accumulation path. That path could still average colour without weighting by alpha, and then a transparent black row would darken the result. So I want the same case turned upright: makePattern on a 1×2 image with red on row 0 and transparent on row 1, scaled to 1×1. The pixel should keep red at 255 and alpha near 128. If the vertical path turns out not to weight by alpha, the scaling code probably needs a fix alongside the test. That still needs a look.

Beyond that one case, I want a broader property check for shrinking by whole factors. A 40×30 source scaled to 10×10 gives clean blocks of 4×3. Each output pixel should then be the plain box mean of alpha, with colour weighted by alpha over the block. I fill the source from a small linear congruential generator with a fixed seed, so the data is random but reproducible. Rows 0 to 5 are forced fully opaque, rows 6 to 8 fully transparent, and the rest get random alpha. That exercises the all-opaque and all-transparent blocks as well as mixed ones.

Inside everyPixel I recompute the expected values in doubles. Alpha must be within 1 of the sum over 12. Each colour channel must be within 1.5 of the weighted sum divided by total alpha. The looser colour bound allows for rounding in both the alpha and the premultiplied colour. When a block's total alpha is zero, colour is undefined, so I require the pixel to be exactly transparent black instead.

The new test builds a std::vector<Rgba> for the source, so the file needs the <vector> include. It uses std::abs on doubles, which the existing <cstdlib> include probably covers together with the math headers already pulled in. I'll confirm that when compiling.